A project file can carry control characters (NUL, tab, escape, DEL and the like) in its text fields: the general items' texts, the room names and their coordinates. Opening accepts them today, and saving writes them back. No window can type such a character, and the printed sheets show it as a blank, so a damaged or hand-edited file quietly produces sheets that look wrong. Opening should refuse such a file, naming the line, the field and the character. Saving should refuse any project that opening would refuse. Ordinary printable text, including spaces and "~", must still be accepted.

Every line of a project file goes through CheckValue, which returns a Fit: what the line should have held, and where it goes wrong. For general items it asks GeneralItemTextFits and, for integer slots, parses the number. For the room-name group, the last branch returns an empty Fit, so anything at all is accepted there. Text slots among the general items probably pass GeneralItemTextFits for any string as well. So a NUL, a tab or an ESC sequence reads in unchanged and is written back unchanged on save.

I'll add a small TextFit that walks the bytes. At the first byte below 0x20, or equal to 0x7F, it returns the expectation "制御文字のない文字列" with that offset. It returns an empty Fit when there is none. Text slots among the general items go straight to TextFit, ahead of GeneralItemTextFits. The fall-through for the room-name group returns TextFit instead of an empty Fit. I'm reusing the existing Fit path rather than adding a separate scan in the reader or writer, because it already produces the refusal message: the line number, the place, the quoted value with its control bytes escaped, and the offending character named. It also already serves both open and save, so "saving refuses what opening would" comes for free, with the save message starting with 保存できません and reading が入っています.

The bytes checked are CP932, and CP932 trail bytes probably never fall in the control range, so a per-byte test shouldn't misfire on kanji such as 邸 or 帖. The test should still include them to make sure. Edge cases worth pinning down: a NUL embedded after a multibyte character, which must not cut the string short; a control character alone on the line; a tab between kanji; an ESC at the start of an escape sequence, where only the first bad byte is named; 0x1F and 0x7F, the two ends of the range. Space and "~", the printable neighbours, must still read as ordinary text.

The test will pair a spread of lines with each kind of control character. The lines are general-item texts (plan name, address, owner, site, use, floor area line, a self-weight finish, a user-defined element, a spare slot) and room-name lines (X and Y coordinates and a room name). For each pair it asserts the exact message and e.Line(). It then checks that " ~ 邸" on line 2 reads back as GeneralItems[2]. Finally it puts 0x1F into a room name in the model and expects saving to fail at line 36032 with the save wording.

Other tests need a look. Anything that currently round-trips a tab or other control byte through a text field would now be refused. I'd also confirm that nothing shipped writes such bytes, for example an empty spare slot saved with a placeholder.